When a sound's teardown fails during sound subsystem deinitialization (for example, stopping its stream raises "Cannot stop stream!"), the error escapes before the audio device is stopped and freed. The remaining sounds, the music and playlist stores, and the device are left behind. The device goes on mixing on SDL's audio thread, and at program exit it can run into the mixer's static objects after they are destroyed. Deinitialization should always close the device and free every item and store, then report the first error raised. There should be a test that covers this.

Today DeinitSoundSubsystem calls DestroyStore three times, for sounds, music and playlists, and only then calls PlatAudioStop and PlatAudioFree. DestroyStore calls FreeAllItems and deletes the store. If any item's teardown throws, the exception leaves at once. The rest of that store's items, the store itself, the later stores and the device shutdown are all skipped. The device is still open, so SDL's audio thread keeps calling into the mixer. When a program returns and its statics are destroyed, that is use after destruction.

I want each step to run even if an earlier one failed, and I want the first error kept. A small helper, KeepFirstError, can run a step, catch anything it throws, and store it in a std::exception_ptr unless one is already stored. In DestroyStore I loop over the items with FreeItem(i) through this helper instead of calling FreeAllItems, then delete the store and rethrow. That way one bad item does not leak the others. In DeinitSoundSubsystem I wrap each DestroyStore the same way, stop and free the device unconditionally, and then rethrow. Before rethrowing I clear m_bSfxInitialised so nothing treats the subsystem as still live. I could wrap everything in a single try/catch, but then a failure in sounds would still skip music and playlists. The first error is the most useful one to report, so later ones are dropped.

The test has to show what happens at exit, so it forks. In the child it initialises audio, loads a looping sound and plays it. It frees the sound's stream behind its back so the stop raises, then deletes the engine. The child checks that ehslog.txt contains "Cannot stop stream!". It also checks that PlatAudioStart now fails with PLAT_AUDIO_ERR_NOT_INIT, which means the device is closed. The child ends with std::exit so that statics are destroyed under the sanitizers. The parent asserts a normal exit with the closed code.